After the game library is reloaded while a level is running, the boss stops behaving properly. A reloaded boss instance only has its construction values. Its home position, range and the lengths of its attack phases are never filled in again, so its timing and placement are wrong until the level restarts.

Its beam telegraphs are tracked through plain pointers. These can outlive the objects they point to.

After a reload, the boss should pick up its place and tuning again and start its cycle cleanly. Handling a telegraph that is already gone should do nothing rather than touch a dead object.

Right now `BossBehaviour::Reload` only looks up the level controller. Everything else is set in `Start`: `homePosition`, `rangeSquared`, the fallbacks that turn a zero `timeBetweenShots_` or `chargeUpTime_` into 1, and the fixed lengths `preChargeLength`, `recoveryLength`, `phaseLength`, `sweepLength` and `fadeLead`. After a library reload only `Reload` runs on the new instance, so those fields keep whatever the constructor gave them. Probably that means zero: a phase of length zero, a sweep that finishes at once, and a home position at the origin. That would explain a boss that misbehaves after a reload.

The fix is to move everything that describes the boss's place and tuning into `Reload`, and keep the per-run state in `Start`. `Start` still calls `Reload` first, so a fresh start is unchanged. It still sets `preChargeTimer` from `preChargeLength` and `phaseTimer` from `phaseLength`, which are now 2 and 8 respectively as before. It also still resets the mode, flags and shot and charge timers. I don't want `Reload` to reset the timers and the mode itself, because a running `Start` relies on setting them after `Reload`. On a reload, the constructed values of those fields are what the boss continues with. I expect that amounts to its cycle starting over, but the constructed value of `mode` still needs a look to be sure it matches the angry mode.

One consequence: `homePosition` is now read from wherever the boss stands at the moment of the reload, not where it stood at level start. The boss probably doesn't wander far from home, so I accept that rather than keep a separate saved copy across reloads, which the reload path can't provide anyway. The same pattern is being applied to the player controller, the charged projectile and the charging enemy, so the scripts stay consistent.

The telegraphs `feedback`, `feedbackLeft` and `feedbackRight` are raw `GameObjectInterface*` fields. If one is destroyed by anything other than `DestroyAndClear`, the pointer dangles. The next `FadeIn`, `PlaceTelegraph` or material change would then write through it. I'm switching them to an object reference whose `Get()` yields null once the object is gone, and `DestroyAndClear` resets it. The signatures of `PlaceTelegraph`, `SpawnTelegraph`, `FireSideBeam` and `FadeIn` follow, along with the header declarations. Each use site calls `Get()` once and works with that pointer. The repeated "object ? object->GetMeshRenderer() : nullptr" pattern becomes a shared `RendererOf` helper next to `LightOf` and `ParticlesOf`. `PlaceTelegraph` bails out when the reference resolves to nothing, as it did for a null pointer.

I could instead null the pointers in `Reload` and leave stale telegraphs in the world. That still leaves the dangling case during normal play, though, and the reference type handles both.

A test should reload a boss built from construction values and check the following:
- `phaseLength` is 8, `sweepLength` 1, `fadeLead` 0.31, and `preChargeLength` and `recoveryLength` are 2.
- `rangeSquared` equals range squared plus 100.
- `homePosition` matches the current transform position.
- A zero shot interval or charge-up time becomes 1.

It should also destroy a telegraph behind the boss's back, then run `FadeIn` and a sweep layout, and confirm nothing is touched. A normal `Start` should give the same timers as before.